When an update of the factory library in a shared content folder with the sticky bit fails because another account takes the library's name while the earlier library is set aside, the user gets a generic "Something went wrong: Factory activation failed (File exists)" message. It names only where the earlier library is kept. It does not say who holds the name, that a staged new library is also left beside it, or what has to happen first. The answer should say whose the name now is, where both the earlier library and the new one are, and the steps to recover. Today the user is left to guess.

Today, when the rename of the staged incoming library onto the destination fails and the earlier library cannot go back to its name, the user gets a wrapped internal message. It cites the errno text twice and points only at the `.merlox-factory-previous-` folder. The staged `.merlox-factory-incoming-` folder is also left in the content folder, but nothing mentions it. The message also assumes the name will simply "be free" at some point, when in fact a folder owned by another account now holds it and the user cannot remove it in a sticky directory.

I want one answer that reports what took the name and who owns it, so I plan to ask the name-holder helper for the taker's description and the clearing advice (ask its owner or an administrator). The answer gives the paths of both copies and then the order of steps: clear the name, move the earlier library back, remove the new one, install again, or choose another content folder. When nothing took the name, I keep the internal error and the journal so the next install restores the library. I am deliberately not deleting the incoming copy automatically. It is evidence of the update, and we are already in a failure path where we have lost the name.

The test for this scenario should pin down the exact text, including the content-folder path of both hidden folders and the library path repeated in the instructions. It should also check that the incoming folder really exists, that it holds `_merlox-library.json`, and that it differs from the earlier library's files. The earlier library stays intact, the destination stays empty, and the records and journals are unchanged.